Two faults in pattern write mode. First, stepping through the patterns with next and previous alters patterns the user never touched: showing a pattern's name, tempo, flam and shuffle seems to write those values back into whichever pattern is being edited by then. Browsing must leave every pattern exactly as it was. Second, while the internal sequencer runs, the editor highlights the step after the one actually sounding, because it reads the sequencer's cursor, which has already advanced. The highlight should show the step being heard, and only when that step belongs to the pattern on screen.

The refreshers push a pattern's fields into parameters. refreshPatternNameParameter calls setFromString on patternName, refreshPatternTempo calls setValue on patternTempo, and refreshPatternState sets patternFlam and patternShuffle. Those parameters have a listener, patternFieldChanged, which writes the value into the edited pattern whenever isEditing() is true. So every refresh in write mode turns into an edit. If the listener runs after the edit cursor has moved, say on the next next or prev press, the previous pattern's values land in the new one. Browsing through the bank and back is enough to rewrite patterns.

I want a refresh to count as a display and never as an edit. The simplest way is a flag, showingPatternFields, that the refreshers raise while they write, and that patternFieldChanged reads: editing becomes isEditing() and not showing. I'll make it a small scoped guard that exchanges the flag to true and restores the earlier value on destruction, so guards can nest. patternFieldChanged runs inside a refresher's guard when a refresh sets one of its parameters, and an inner guard must not clear an outer one early. patternFieldChanged should also hold the guard while it runs, so any parameters it sets in turn are not written back a second time. The flag is atomic because I'm not certain every listener call arrives on the message thread. Suppressing the listener or comparing values was the other option, but the listener does more than write back, and values can legitimately match.

The highlight comes from getDisplayedStep, which returns seq->getNativeStep() or seq->getHostStep(). That is the cursor, and the clock has already advanced it past the step just played. Rather than subtract one, which breaks at pattern boundaries and with pattern changes, the audio thread should publish the step it actually plays. That means two atomics, soundingNativeStep and soundingHostStep, each holding pattern times Pattern::numSteps plus step, or noSoundingStep before the first step since the clock started. The code that plays native and host steps still needs a look, to store these where a step sounds and to reset them when the clock starts.

getDisplayedStep then decodes the value. It returns -1 with no sequencer, with the internal sequencer off, in length mode, with noSoundingStep, or when the relevant clock is stopped. In host mode, or in pattern write mode, it also returns -1 unless the sounding pattern is the one returned by getEditedPatternIndex(), so the editor never marks a step in a pattern it isn't showing. This replaces the old isEditingHostPattern and isEditingNativePattern checks, which judged by the cursor rather than by what sounds. Outside those modes it returns the step modulo numSteps. The header comment on getDisplayedStep should say it is the sounding step.

For tests, I'll enter write mode, serialise all 96 patterns, press next 95 times and prev 95 times, and expect every pattern to be unchanged. A second test should run the clock a few steps and check that the displayed step is the one played, not the one after it, and that it reads -1 once the edited pattern differs from the sounding one.